The power pane and the network pane each carry their own copy of the same plumbing for device-local operations. Each has its own request cell and completion cell, "hosted" and "reporting" flags, builder methods that take the application's cells, and helpers that check whether an operation is pending and that publish its outcome. The copies have already drifted in naming and shape. Both panes should share one implementation of taking a request, choosing the working document, gating edits on the pending operation, and reporting outcomes. Behaviour must stay the same, so that later fixes land in one place.

Today the power pane keeps completion_ and requests_ cells that are created empty in its constructor. with_operation_requests and with_operation_completion replace those cells and set hosted_ and reporting_. In this file, key_of builds the operation key from kPowerOperationAction. pending_under reads the completion cell and compares the Pending key. operation_may_apply returns true when the pane is not reporting, and otherwise only while that operation is pending. complete_operation forwards to operations::complete_operation. The network pane repeats this with report_operation and operation_is_pending. The two copies are the same logic under different names.

My fix is to move this into a shared operations link. Each pane holds it as link_ through a mixin, operations::WithOperationLink, templated on the pane and its operation type. I want a mixin rather than a free helper because the builder methods return the pane type by rvalue (PowerPane&&). A CRTP base can keep those chainable builders in one place and still return the derived type. A plain member object could not do that without a forwarding method in every pane. The link answers several questions. may_apply has the same semantics as operation_may_apply: it passes when not reporting. pending is pending_under, which is a strict check. complete publishes the outcome. take pops a request of the pane's operation type and clears the cell. working picks the pane's own document when hosted and the caller's otherwise. reporting and completion_cell expose the rest.

In this file the change is mostly mechanical. Drop key_of, pending_under, operation_may_apply and complete_operation. Route apply_profile, apply_charge_limit, apply_preference and apply_idle_timers through link_.may_apply and link_.complete. There is one subtlety. take_request needs the strict pending check, not may_apply. It fails an operation it took but could not apply only while that operation is still pending. If I swapped in may_apply, an unhosted, non-reporting pane could publish a failure that nobody asked for. The network pane's operation_is_pending returned true when not reporting, so it really matches may_apply. I have to map it carefully rather than by name.

The edge cases are the same ones as before. When a different operation is pending, edits must not apply. The profile handler must rewrite the applied label, and the charge handler relies on the next sync's republication. When nothing is reporting, edits apply freely. complete must still drop outcomes whose key does not match the pending one. The key must keep being built from the same action id, operations::kOperationActionId<PowerOperation>, so that the application still matches keys. kPowerOperationAction goes away from the header. Any other users of it, or of the removed accessors hosted(), reporting() and own_document(), probably tests, need a look. They should move to the link's accessors.

Other work follows from this. The header drops the mailbox_cells and table includes in favour of operations/link.h. The constructors stop creating the cells. sync uses link_.working, and completion_pending reads through link_.completion_cell. The network pane loses its own copies the same way. The network pane's calls to report_operation and operation_is_pending in its other files still need converting.

Tests should pin down several things. A non-hosted pane works on the toolkit document. With cells attached, it uses its own document. An edit for a non-pending operation is reverted and not applied. A pending operation gets exactly one completion with the same messages as before. A taken operation that is already applied completes with "Already set to …". A taken operation that the handlers cannot apply completes with the unapplied failure. The builder chain still compiles and returns the pane type.